The main dialog reaches straight into the application object's raw system-parameter struct (m_SysParam) in many places. Examples are the ink-sensor and media-monitor options in the status poll, the Y dpi for the position display, the clean interval, the height-detector option, the jog and button step sizes, and capping at shutdown. Applying and saving parameters also goes through separate application-level calls. All access to the printer settings should go through one settings owner on the application, so that parameter handling lives in one place and the dialog no longer depends on the application's field layout. Behaviour must stay exactly the same.

Right now CVelkorDlg reads `app.m_SysParam` directly all over the place. StatusPoll checks `dwPrintOptions & print_opt::kInkSensors` and `dwConfigOptions & config_opt::kMediaMonitor`. ShowPolledPositions takes `fYDpi`. OnMachineStatus reads `nCleanIntervalS` and the height-detector bit. KeyboardMove takes `nXJogDots`. ShutdownSteps picks between capping and the protected position with `kCapByHeight`. StartupSteps calls `app.ApplyPrintParameter(FALSE, TRUE)` and then `app.SaveSysParamUnlessHeld("start-up")`. The button handlers in the command file do the same thing with `nXButtonStep`, `nYButtonStep` and the roll/flat bit in `dwPrintOptions`.

The need is structural, not a bug. Parameter storage, applying and saving are spread across the application's public surface, and every consumer knows the struct is a member called m_SysParam. I want the application to expose a settings object through `Settings()`. That object should hand out the struct via `Param()` and do the apply and save work itself, as `Apply` and `SaveUnlessHeld`. Then the dialog asks one owner for everything parameter-related.

I could add a const getter for the struct on the application and leave apply and save where they are. That is a smaller change, but it keeps the split I want to remove. A const getter also wouldn't work here. OnCleanOrRoll takes a `uint32_t&` to `dwPrintOptions` and flips `kRollFlat` in place, and the tests assign fields such as `nXJogDots`, `nXButtonStep` and `fTempSetPoint`. So `Param()` has to return a mutable reference. Returning a copy would silently break the roll/flat toggle and every test setup that assigns a field.

The conversion has to be mechanical. Each old read becomes `Settings().Param().field`, and the two calls map one-to-one, with the same arguments (FALSE, TRUE at start-up and TRUE, TRUE before the clean) and the same "start-up" tag. The ordering matters: apply still comes before save at start-up, and apply still comes before the clean op runs. A few lines get longer, so I'll rewrap them. The condition in OnMachineStatus that also checks `m_hooks.showModuleState` and the page visibility keeps the same operands in the same order. The ManualMove calls keep their argument order and the `uint32_t` cast on the X step.

Other places have to change too. The command-handler file (HeightSafeForMove, OnMove, OnFeed, OnCleanOrRoll) and both dialog test fixtures (MainDlgSim and MainDlgRoad) need the new accessor. There are probably other callers of `ApplyPrintParameter`, `SaveSysParamUnlessHeld` and `m_SysParam` elsewhere in the application. I still need to search for them before removing the old members, so the build doesn't break somewhere I haven't touched.

I'm not adding new tests, because behaviour should not change. The existing tests should pass after only the accessor change in their setup. Between them they cover the things I care about: the toolbar step moves the carriage, the keyboard jog uses `nXJogDots`, the height module display is fed while the maintenance view is shown with the height detector on, the Y display uses the dpi, the ink-full input stops the supply, and the idle clean follows the interval under the print-start lock. What they pin down is that writes through `Param()` reach the same storage the dialog reads. If a test's assignment had no effect, that test would fail, which is the check that the reference is not a copy.